Screen readers get little or nothing useful from the toolkit's custom-drawn controls and windows. Labels, buttons, check boxes, radio buttons and picture boxes should be announced properly to assistive technology, so that users who rely on a screen reader can use the application's windows.

Our toolkit paints its own controls: LabelWidget, SuperButton, the Wrap push, check and radio buttons, and PictureBox. TopWindow is a bare QWidget with custom window flags. Qt's default accessible interfaces know nothing about how these are drawn or what they hold, so a screen reader gets poor descriptions. I am adding a shared toolkit routine, InstallAccessibleControls, that registers our accessible interface factory. I call it from each control's constructor rather than once at startup, so that any window or control built first has our factory in place before Qt asks for a description. In TopWindow the call has to come before the caption is set. Setting the caption announces the window, and Qt caches the first interface it creates for a widget, so a later install would never take effect for that window.

The call has to be cheap and idempotent, because every control runs it. The other controls must also send events when their content changes. LabelWidget::SetCaption skips a caption that has not changed and sends NameChanged only when no explicit accessibleName overrides it. PictureBox reports a state change when a picture appears or goes away, since an empty box is skipped. It also gains PictureArea so the accessible rectangle can match the drawn picture. Tests should pin down three things. A TopWindow's title is exposed correctly. Changing a label's caption raises NameChanged, but not for the same text and not when an accessible name is set. Loading or clearing an image changes whether the picture box is visible to assistive tools.